Opening a database through CeOpenDatabaseEx always queries for the first record right away, even though most callers seek somewhere else immediately after opening. That query is wasted work. Opening should be cheaper, and the position callers see must not change: a fresh open still reads from the first record.

Right now CeOpenDatabaseEx calls cursor->SetCurrent(cursor->First(db, 0)), so every open runs the first-record query before the handle is returned. I want the cursor to remember only that it stands at the first record and to look it up when something first needs it. To do that I add an atFirst_ flag. Current takes the connection and resolves the flag on the first call. SetCurrent clears it, so any seek that does not start from the current record overrides it and the wasted query never runs. Current can no longer be const. Every caller has to pass db, including SeekByValue, SeekRelative, CeReadRecordPropsEx and CeDeleteRecord.

The awkward case is a write. If a record is written before the first position has been found, resolving it afterwards could land on the new record. So CeWriteRecordProps resolves Current before it opens its transaction. Tests should cover three things. Reading straight after an open returns the first record. A seek straight after an open never relies on the first position. Inserting a record that sorts before everything else, before any read, leaves the cursor on the old first record.